When the terminal sets a very long timeout (even days) and the bank host goes silent, the device channel's connect, send and receive block for that whole time. Stop from the cash register cannot end them either. Every wait should end at the operation's idle limit, and at once on Stop, so the till never hangs on a silent host.

Today the socket transport waits as long as the terminal's timeouts allow. Connect uses receiveTimeout_, SendGathered uses sendTimeout_, and Recive passes receiveTimeout_ into ReceiveAvailable. When the peer has closed, Fill sleeps the full waitMs on the thread. Nothing outside those values can cut a wait short, so a silent host plus a huge IOCTL timeout blocks the operation, and Stop has no effect until the wait ends. I want a cap on the wait and a way to interrupt it, applied in the transport itself rather than clamping timeouts in IOCTL handling, because the terminal may set timeouts at any time.

I'll add a virtual LimitWaits(maxMs, interruptFd) on the transport base. Its default does nothing, so the serial link is unaffected. The socket overrides it to store waitLimit_ (default ~0u, meaning no cap) and interruptFd_ (default -1), and hands the descriptor to TcpClient. A Bounded helper takes the smaller of a timeout and the cap, and it wraps every wait. The sleep on a closed peer becomes a pause that the descriptor can break. TcpClient's waits then need to poll the interrupt fd too and fail with ECANCELED. PPAD::OpenDevice should set the cap from PPAD_IDLE_TO, treating zero, negative or oversized values as no cap, and pass the stop wake fd. A test should set a timeout of days against a silent host, then check that a read ends near the idle limit and that Stop from another thread ends it at once.